Opening a data file fails with the "in use" error even when another process holds its lock only for a moment, for example a tool running `flock -n file true` or a program that is just closing. Such short-lived locks should be waited out briefly. A file should count as in use only when its lock stays held.

Today the `DataFileLock` constructor opens the file and makes a single non-blocking `flock` attempt with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor, sets `m_fd` to -1 and throws `DataFileInUse`. Any other error leaves the object without a lock, and the connection handles that later. So a lock held for even a few milliseconds by someone else is reported as a competing program. A plain blocking `LOCK_EX` is not an option, because it would hang forever when another program really does own the file. Instead I retry the non-blocking call in a loop: on `EWOULDBLOCK`, sleep 25 ms and try again, giving up after 40 tries, which is roughly a second. Other errors still close the descriptor and return without a lock, as before. `::usleep` needs `<unistd.h>`, which is probably already included for `::close`, but I should check.

A test should hold a `DataFileLock` on another thread, release it after about 200 ms, and expect a second lock on the same path to be taken without throwing. The existing `OneProgramPerDataFile` test should still see `DataFileInUse` for a lock that stays held, just after about a second.